A UTF-16 ASE file with an odd byte count has a single byte left over after its last whole code unit. There is no test for what the importer does with it. It should become a '?' in the decoded text, for example a node name reading "ab?", and a test should keep it that way so the importer doesn't start dropping, misreading or crashing on that byte.

The hostile-input table in this test runs each fault file through the importer. It checks how many objects come back and what their fields hold. It already covers unterminated quotes and unbalanced braces. It has nothing for a UTF-16 file whose last byte doesn't make up a whole unit. I'm adding a row for that case rather than writing a separate test. The row gets the same checks as the others, including the rule that indices stay in bounds. The text decoder probably needs to turn that stray byte into '?' if it doesn't do so already. I still need to look at the decoding path to confirm.

The fixture is referenced as "../faults/utf16_lone_trailing_byte.ase". That suggests it lives apart from this table's other fixtures, not under the same base path, so I need to check the path resolves. The file has to be UTF-16 with an odd length and end inside the node name. Then the row can expect one object whose nodeName is exactly "ab?". That pins both the replacement character and the fact that the earlier characters survive.